When a dashboard key is set, it protects only the dashboard page. The plain-text list of stored result lines stays readable by anyone who knows its address, even though it holds the same data. The list should need the same key as the dashboard, and reports must stay open so pupils can still send results. The server should also limit how fast one address can send reports, with a way to turn that limit off for load tests. The dashboard login should be remembered by a session, not by the key itself.

The server tests already cover the dashboard key. TheDashboardKeyGuardsOnlyTheDashboard starts the server with "--dashboard-key" and checks that reports are accepted and the list is readable without the key. It also checks that "/" answers 401 until the right cookie is sent, and that a lesmora_key cookie with a wrong value is refused. The name says what the test holds: only the dashboard is guarded, and the list is deliberately left open. That is the behaviour I am changing, so the test has to say the opposite for the list.

The list at /code/CodeDaten.txt gives the same result lines the dashboard shows. It makes little sense to hide them behind a key on one path and serve them freely on another. A browser page can use a cookie after a login, but scripts that pull the list cannot easily do that. So the list should take the key as an "Authorization: Bearer" header. I am adding a listedLines overload to the test helpers that takes the key. It returns no lines unless the status is 200. The old one-argument listedLines stays for servers without a key. The renamed test will check three things: a request without the header gets 401, the request with "Fis-Dur 7" as bearer returns exactly kResult, and the report target still answers 200. Reports stay open on purpose.

The cookie changes too. It probably stops carrying the key and carries a session value the server issues after login, so it gets the name lesmora_session. The test keeps its wrong-value case under the new name: lesmora_session=00 must still get 401. The cookie the test reads back from the login reply is used as before, so that part of the test needs no change as long as the header parsing still finds the new name.

The per-address report rate limit breaks every test that floods the server from 127.0.0.1. These are the thousand-row list test, the kill-9 durability test, the WAL-size test in the store-fault suite, and the load benchmark. A limit that always applies would make them measure the limiter instead of the storage. So the server gets a "--report-rate" option, where 0 turns the limit off, and those places pass it. In the kill test the same argument vector must go to every restart. If it did not, the servers started after each kill would throttle the reporters and change what the test measures. A short comment at each site says why the limit is off.

A dedicated test of the limiter itself should probably follow. It would check that reports over the rate from one address are refused with a clear status, and that they are accepted again after a pause.